Saving through FileReplacement is not robust enough yet. If the program is killed partway through a save (SIGKILL, which no handler catches), a named temporary file can be left in the target's folder. After a power cut, the target may also turn out empty, because the new bytes were never forced to the disk before the rename. A save should leave either the old file or the complete new one, with no leftovers. A newly created file should still get the usual permissions under the current umask.

Right now Open() creates a named temporary beside the target. It tries up to 100 names and uses "x" so it never reuses an existing file. Commit() flushes, closes and renames that temporary over the target, and the destructor cleans it up. That handles failures inside the program, but nothing runs when the process gets SIGKILL, so the named temporary stays behind. Commit() also never calls fsync on the file or the folder before or after the rename, so a crash can leave the new name pointing at data that never reached the disk.

My plan is to open an unnamed file with O_TMPFILE in the target's folder wherever that flag exists, and keep the named path as a fallback. A killed run then leaves nothing. At Commit I fsync first, then link the file under a temporary name (through /proc/self/fd, or AT_EMPTY_PATH when that fails with ENOENT), then rename. I cannot link straight onto the target because a link cannot replace an existing file. After the rename I sync the folder too. One catch: O_TMPFILE applies the umask as to any new file, but a replaced file needs its own bits, so I read the umask and fchmod the file myself. A replaced file keeps its own permission bits. The header comment and the class members need to change to match.

I'll add two tests. The first forks a child that writes, flushes and kills itself with SIGKILL, then checks that only the target remains, still holding its old bytes. The second sets the umask to 027, writes a new file with WriteAll, and checks the mode is 0640.